The levels screen lists every level as one row in a column that starts near the top of the window. When there are more levels than fit above the window's foot, the extra rows run off the bottom and cannot be seen or picked. The list should scroll instead, so that the selected level always shows.

Today LevelsScreen builds its Menu from itemsOf(levels, records) at menuLeft and menuTop (0.6) and draws every item. With shipped levels plus the player's own, the column can grow past the window's foot. The Menu is gaining a way to show only a fixed number of rows and to scroll so the selection stays visible. So the screen only has to say how many rows fit. I'll add a constant, visibleRows = 9, meaning as many rows as stand between the top and the window's foot. I'll call menu.showAtMost(visibleRows) in the constructor, so scrolling is in place before enter or the first update runs.

Working out the row count from the window size at run time is not worth it here. The menu's coordinates are fixed, so a constant fits. A list of nine or fewer is probably unchanged, because shownCount clamps to the number of items. The Menu tests cover the scrolling itself, including wrap-around and pointer hits on the shown rows. It would still be worth checking that a level chosen past the ninth row is the one that plays.